The site request tests set up more than they need to. One test fills a store with three sites to check reads, and then a separate test builds a fresh store just to delete one site and confirm that its linked dictation is left alone. The suite is being trimmed across several files, so deletion should be checked against the store the read test already builds, in a single test. What deletion must guarantee stays the same: it reports whether a site went, and it leaves the site's dictations in place.

Right now ReadsTakeTheFirstMatchingRowOrAnswerAnEmptyRecord adds sites, checks lookups by id and the default site, unselects the default, and ends by asserting that selectSites returns 3. A second test, DeletingReportsWhetherASiteWentAndLeavesItsDictations, makes its own siteRequest, adds one site, inserts a dictee row linked to it, deletes it twice, and expects true, then false, then an empty site list, with the dictee row still holding the old idSite. That is a whole fixture spent on one deletion, when the read test already has a populated store sitting ready.

I'll move the deletion checks to the end of the read test and rename it ReadsTakeTheFirstMatchingRowAndDeletesLeaveDictations. I'll link the dictee row to `first`, the site that was the default before unselectSite. The first delete should return true and the second false. With three sites present, the list should drop to 2, not to empty. I'll drop the standalone `size() == 3` assertion, because the count after deletion only makes sense against the three sites added above it.

One edge case is worth keeping. `first` has just been the default site and was unselected right before. Deleting it should still succeed, and the dictation row must come back unchanged as ("liée", first). That pins down the rule that deleting a site never cascades to dictee. The repeated delete still pins the false return once nothing matches. A short comment inside the test will mark where the deletion part starts, since it is no longer its own test.